Hovering a marina mark on the chart gives no useful name today. Each mark should show the marina's full name when hovered, or its short name where the full name is empty. Names that happen to look like markup must still appear as plain text. When the "don't show again" hint choice cannot be stored for a reason other than a read-only database, the user should be told, together with the engine's description of the failure.

This header already declares the chart's key lists, the cell-to-MarinaNo parser and the hint write with outcomes NotTicked, Written, ReadOnly and Failed. I will add a look-up that reads MarinaNo, [Marina Name] and [Marina 30 char Name] from rpm_marinaname_no in one pass and returns a QHash keyed by MarinaNo. That way hovering needs no query per mark. The full name is trimmed, and the trimmed short name is used only when the full one is empty or null. A failed query throws JetError, as other reads here probably do. Qt treats tooltip text that looks like rich text as HTML, so a name with angle brackets could be mangled. PlainToolTip returns ordinary text unchanged and otherwise escapes it inside a white-space:pre paragraph.

Failed currently has no user-facing text, so I will add kHintNotStoredMessage ending in two newlines, with the engine's description appended after it. The map screens also have to be registered in main through RegisterMapScreens; the widget code that uses all this still needs a look. Tests should cover the full-name versus short-name fallback, a null full name, trimming, plain text passing through unchanged, and markup-like text coming back escaped.